When a file cannot be read or saved, users see English messages such as "cannot open …", "cannot replace …: Is a directory" or "cannot read …: not a regular file". These often end in raw system text, which means little to people who otherwise use the program in Japanese. Every read or save failure should instead give a short Japanese reason with the file's path: missing file or folder, no permission, read-only, full disk, a folder or non-file in the way, a looping link. A named pipe must also be refused at once, on read and on save, instead of hanging.

Today the file layer builds its errors in many places and in many ways. ReadFileBytes opens an ifstream and reports only "cannot open" or "cannot read", with no reason. OpenSaveTarget and ReplaceTarget join an English verb ("cannot create", "cannot replace", "cannot flush the folder of") with std::strerror. ReadTarget has its own "not a regular file" text. Some callers elsewhere, such as the day-file batch, write their own "cannot open". Nothing here is fit to show a Japanese user, and the same failure reads differently depending on which path hit it.

I want one function that turns an action (read or save), a path and an errno into a sentence. Other modules need it too, so it goes in the header next to ReadFileBytes. It covers the common errnos by name. EACCES and EPERM are worded differently for read and save. EROFS, ENOSPC and EDQUOT, ENOENT, EISDIR and ELOOP each get their own sentence. For ENOENT, a save means the folder is missing, because the save path only fails that way when the parent folder cannot be opened. Anything else falls back to "を読めません（…）" or "を保存できません（…）" with strerror, so rare failures still carry the system's reason. A few cases have no errno that fits: a read-only file we refuse by mode bits, a non-regular file, and a link whose target folder is missing. These get small helpers of their own instead of borrowing a misleading errno. ReplaceTarget currently borrows EINVAL for the non-regular case.

Reading should not depend on iostreams. Opening a FIFO with ifstream blocks, and its errors carry no errno. I'll have ReadFileBytes open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. I'll fold the old ReadAll, plus ReadTarget's fstat check, into one routine that both callers share. That routine stats the fd, refuses a folder as EISDIR and anything else non-regular with the not-a-file text, and then reads, retrying on EINTR. On failure it clears `out`, so the header promise of an empty result still holds. With that, the fstream include can go.

In ReplaceTarget the `fail` and `abandon` lambdas lose their verb argument and just pass errno along. A folder in the way stays EISDIR, while a pipe or other non-file now says it is not a plain file. In OpenSaveTarget, a readlinkat failure on the path itself (links == 0) should read as a plain save failure of that path. The length and loop limits still report ENAMETOOLONG or ELOOP. When the folder of a link's target cannot be opened, only ENOENT means "the folder is missing"; any other errno goes through the shared text, rather than always claiming the folder is missing as the code does now.

Callers have to follow. The day-file batch should report a missing file as a Read failure with ENOENT, which needs <cerrno>. The settings layer probably adds its own prefix, and its tests will expect "設定を保存できません：" followed by our text. Anything else still matching on "cannot read" or "cannot open" needs a look.

Tests should pin the exact strings. A missing file should give "… がありません。". A missing save folder should give "… を保存するフォルダがありません。", both with unnamed and with named temporaries. Folders and a FIFO should be refused on read and on save with their specific reasons, leaving no stray entries in the directory. A full disk should be refused, keeping the old file and leaving no temporary. That needs a small mount, likely in a child's mount namespace. The read-only and unreadable settings-file cases should produce their exact sentences, and the unreadable day-file cases should contain " を読めません（".